The mini-game sources share small helpers, such as scene-entry lookup, rules messages, panel fly-back, surface access, blank checks and the letter font. These are spread over several per-group internal headers and namespaces: plates_bells_tattoo, debug_games, fresco_internal and in_scene. Some helpers are defined in one game's file but used by unrelated games. They should live in one common place, so that any mini-game can use them without pulling in another game's internals.

Today this tattoo file includes PlatesBellsTattooInternal.h. It pulls EpisodeWord, IsBlank, LetterFontOf and RequireSurfaces from plates_bells_tattoo, and it defines EpisodeWord and LetterFontOf inside that namespace. The plates file defines SceneEntry, QueueRulesMessage and FlyPanelBack. The completion-scroll file and the bells file reach into plates_bells_tattoo just to call shared helpers such as SceneEntry and RequireSurfaces, even though they have nothing to do with plates or tattoos. Other games do the same through their own debug_games, fresco_internal and in_scene headers. I want a single minigame namespace with a shared MiniGameHelpers.h. Game-specific pieces get small headers of their own: a tattoo-words header for EpisodeWord and LetterFontOf, and a fresco-strips header for the fresco files. Merging everything into one big header would drag game-specific declarations into every mini-game.

Here I only swap the includes and rename the namespace around EpisodeWord and LetterFontOf. Their bodies stay the same. The three helpers removed from the plates file need a new home in a shared source file, probably with their bodies unchanged. Every caller has to switch its using-declarations and qualified calls to minigame. Behavior should not change at all, so the test is that the project builds and links cleanly with each helper defined exactly once. No caller should still name the old namespaces or headers.